The reference-data reader (the SI010000.MDB tables) reports failures through its own result structs, ReferenceData::Result and the Entries, Lookup and Rows types built on it. They carry an error string and an error number. Everywhere else in the project, failures come back as the shared Outcome/Failure value. Callers need two ways to check errors. The reader should report its lists and lookups the same way as the rest of the code, so that failures pass through uniformly.

At present, ApplicationReview::review() reads identifications() and countries() into ReferenceData::Entries. It loops over both, wrapped as ReferenceData::Result, and on a bad read returns a Failure. That Failure is built by hand from read.errorNumber, the FileName and read.error. Later it passes identifications.entries and countries.entries to OperationItemService::entryOf. The header now declares these list readers as returning Outcome<QStringList>, and Entries and Result are gone. So this code must follow the new type. Each call site that read .entries, .error or .errorNumber has to change too; OperationItemService's opening is one of them.

I iterate over pointers to the two outcomes instead of copying them into a braced list. I return a Failure that keeps ReferenceData::FileName as its origin and takes failure().number and failure().text. Passing the reader's failure through unchanged would be shorter, but its origin is now the database path. Keeping FileName preserves the origin this review reported before. Once both outcomes are checked, value() is safe to use in the item loop. A test should make one table read fail and check that review() returns that failure's number and text with FileName as origin. It should also check that successful reads still produce the same item findings.